When the bound runs the augmented Lagrangian first and then hands over to the bundle method, only the last multipliers are passed on. The bundle's own matrix W starts from scratch, built from Ritz pairs at the starting point. With the second block, those multipliers are not certified and drift. Without a matching primal, the bundle begins from a poor model and loses time rebuilding one. The bundle should also start its W from the augmented Lagrangian's low-rank primal, so that it begins from a consistent primal–dual pair and reaches tighter bounds within the same time budget.

Right now `limita` runs `limitaSemFeixe`, takes `r.ultimos`, converts them with `md.dosMultiplicadores`, and calls `refina`. Inside `refina`, the `Feixe` evaluates `fx.f` at the centre and then calls `fx.atualiza(pares)`. So W comes only from the eigen-information at y0: P is whatever the Ritz pairs give, and V has no link to the primal solution that the augmented Lagrangian already found. The comment in `limita` admits that the last multipliers drift with the second block. They are a good starting point only because the best certified ones have a zero second-block part.

The fix is to pass the factor R (numNos x posto) into `refina` and seed the bundle from it. At the optimum the bundle's W equals the primal X divided by T. With X = R R^T, I can take P as an orthonormal basis of R's columns and set V = C C^T / T where C = P^T R. Then P V P^T = P P^T R R^T P P^T / T, which matches X/T on the span. I order the columns from heaviest to lightest by squared norm. I orthogonalise with two passes of Gram–Schmidt for stability and drop any column whose residual norm falls below 1e-8. I stop once the basis reaches `aj_.colunas - aj_.novas` vectors, so the Ritz pairs from `atualiza` that follow still have room. I also clear the aggregate (`temAgregado_ = false`, `alfa_ = 0`), because an aggregate from an earlier state would not fit the new P.

V must stay feasible for the bundle's set, which is probably trace at most 1 and positive semidefinite. C C^T / T is positive semidefinite by construction. If its trace is above 1, I scale V down by the trace. A trace below 1 is left alone. Fitting R to the bundle would be the other way, but that throws away exactly the information that makes the multipliers and primal a pair. A direct projection is cheap: the cost is O(nos · p · r) plus O(p² r).

The primal has to be in `MatrizDual`'s node numbering, W's nodes included. The existing `Resultado::fator` is per vertex, with fixed vertices zeroed, so it is the wrong shape. I add `fatorNos` to `Resultado` and fill it from R in `limitaUma` when `guardaFator` is set. `limita` has to force `q.ajustes.guardaFator = true`. Before passing the pointer it checks that `fatorNos.size()` equals `numNos * posto` and that `posto > 0`; otherwise it passes nullptr and `refina` behaves as before. The seeding call goes after `fx.f` and before `atualiza`. `refina`'s declaration gains the `fator` and `posto` parameters before the defaulted callback. Any other callers of `refina` need a look to pass nullptr.

Edge cases: a rank-deficient R gives fewer than r basis vectors, and p can then be smaller than r. The loops handle that because C is p x r. If every column is near zero, p is 0, V is empty and P is empty. `atualiza` probably copes with that, but it still needs a check. A `colunas - novas` of zero or less gives an empty basis for the same reason.

Tests should check three things. First, after seeding, P has orthonormal columns and at most `colunas - novas` of them, and V is symmetric positive semidefinite with trace at most 1. Second, when R's trace over T is at most 1 and p equals r, P V P^T reproduces R R^T / T. Third, with a null factor, `refina` gives the same results as before.